The calculator and the image-list editor each set up their program identity in their own way at startup. The editor sets a display name and the calculator does not. They should name themselves the same way, so that both programs present themselves consistently and a fix to the naming only has to be made once.

Right now the calculator's main calls QApplication::setApplicationName with "tallymoor" and nothing else. The image-list editor sets its application name and also a display name taken from imagelisteditor::editorName(). Each program does this by hand, so the two have drifted apart. Any further naming step, such as a display name, a desktop file name or an organization, would have to be copied into every main. I will move this into one shared helper in app, app::nameProgram, and have each main call it with its program's name. I prefer that to patching each main, because the rule then lives in one place.

The helper probably has to decide where the display name comes from now that the editor no longer passes editorName() itself. That needs checking, so the editor's title does not regress. The call stays right after the QApplication is constructed, before the AA_DontUseNativeMenuBar attribute and other setup. A test could check that the application name is the one given.